While preview audio plays, the Qt output device is fed only from the feeder's steps, so a long render can leave the sound server's buffer unfed and cause underruns. The feeder also calls into the client library, which takes that library's lock. The feeder's device calls should be real-time safe, and the server should be kept fed however long a render takes.

Today the WaveOut interface has a service() hook. The player calls it at the start of every feeder step, and the Qt device uses it to move its staging ring into the sink. This ties delivery to the feeder: while the feeder renders, nothing reaches the server. It also makes the feeder call bytesFree and write on the sink, which take the client library's lock. I am moving that work onto a pump thread owned by the Qt device. The pump runs every 5 ms at a higher rank than the feeder. The ring becomes written and passed byte counters held in atomics, so write, freeBytes and framesPlayed touch only the ring and atomics.

With that, service() has no users left. I am removing it from the interface, from the call in PreviewPlayer::tick, and from the fake device's override and its counter. I am also tightening the header's thread rule: calls on the feeder thread must not block, lock or allocate. Keeping service() as an empty hook would invite the old pattern back. Tests should check that pause, reset and close hold the pump, and that the feeder's calls never reach the sink.